Saving a document from the main window depends on window code to manage the atomic file write. The save behaviour needs to live with the document, so every caller gets the same guarantee: a failed save (full disk, write error) leaves the previous file intact, with no partial file, and reports the system's reason.

Right now writeDocument builds the QSaveFile itself, opens it, wraps it in a QTextStream with UTF-8, calls edit->write, and cancels writing if the stream status is bad. Then it commits and shows "Failed to open" with file.errorString() on either failure. The logic is sound, but only this window has it, and it only checks the stream status, not the file's own error state. Any other place that saves a document would have to copy it. I'm moving the whole sequence into the document class as saveToFile(path, content, &error). It returns false and fills in the system's error text. The window then just shows that text in the same message as before.

Inside, I'll also cancel when file.error() is set. If a cancel left errorText filled, I'll keep that text instead of replacing it with the commit error. write already sets UTF-8, so the caller doesn't need to. Tests should cover a save to a path that can't be opened, where the old file stays the same and the error is not empty, and a normal round trip.